The virtual-clock test that runs 10000 yields fails on loaded or slow machines. It checks "no real time" by requiring under 500 ms of wall clock, and a busy CI host can stretch that even when the loop never waits. The test should still catch a yield that really sleeps. It should not fail because the machine is slow.

Today the test calls DoEvents() 10000 times and measures the steady_clock span. It then asserts that virtual time advanced by exactly 10000 * kYieldQuantum and that the real span stayed under 500 ms. The first check is deterministic. The second mixes two things: whether the yield blocks, and how fast the machine is. Under load the process can be descheduled or run slowly, so the bound fails without any regression. Raising the bound would only push the flakiness further out and weaken the check.

What I actually want to know is whether the thread slept. Each real sleep is a voluntary context switch, so I read ru_nvcsw from getrusage(RUSAGE_THREAD) before and after the loop and require fewer than 100. That drops the chrono include and adds sys/resource.h. Involuntary switches from preemption are counted separately, so load does not inflate this figure. If every yield did a real sleep, that would be 10000 switches, far past the threshold. Stray page faults or logging may cause a few, hence the slack. The failure message should report the count.